When an edited `<line>` is written back as a `<path>`, it picks up the default fill that paths have and a line never has. A line the user only reshaped can suddenly show up filled. The written path should render as the line did, unless the line already sets a fill of its own, either as an attribute or in its style.

Removing an element that shares a source line with its siblings should leave the siblings where they were, keep the line break, and work with CR LF.

The writer tests also need to keep pace with the reader. It now treats paths under singular transforms as non-editable.

Today, when a changed `line` element is written, the writer renames it to `path`, puts a `d` in place of the line's coordinates and drops the line's own `d` if it has one. The other attributes stay as they were. The expectations show this: `<line ... stroke='red'/>` becomes `<path ... d="M10 0 L0 0" stroke='red'/>` and nothing more. In SVG a line is never filled, but a path is filled black unless told otherwise. Once the user edits the segments into something with area, the written file paints a fill that was never in the drawing. The converted element has to say `fill="none"` so it looks the same.

I only add that when the source line has no fill of its own. A `fill='none'` attribute, or a `fill:#00f` inside `style`, already decides the fill and must win, so I must not insert a second one. The check therefore has to look at both the attribute and the declarations in `style`.

Polylines and polygons are a different case. They are filled exactly as a path is, so their conversion keeps whatever fill they had and gains nothing. I'll put that reasoning into the case descriptions so a future reader doesn't "fix" the polyline too. The added attribute goes after `d`, so the defaults case, the `svg:` prefixed case and the dropped-`d` case all end in `fill="none"`.

The reader now makes any path under a singular transform `ArtKind::other`, whether the transform sits on a group, on the path or on the root. So the existing test that reads `scale(0 1)` and marks the path changed would no longer reach the writer's check. The check is still worth keeping for documents built some other way. I'll build one by hand instead: a `Document` over a small source, a group added as a layer, and a path whose `offset` points at `<path` in that source. The path gets `Transform::scale(0, 1)` through `addTransform` and two `SegPoint`s. Then `writeSvg` must still throw with exactly "test.svg: cannot write <path> id=\"p\": its transform is singular".

The save-failure test in the store fixture relied on `scale(0)` as well, so it needs another way to make a write fail. A group with `scale(1e-30)` is not singular, and the reader keeps the path editable. If I then move a point to 1e10 on the page with `setSegments`, the point in the path's own user space falls beyond single precision, and writing it should fail. The test still needs to pin that `save` throws and the target file keeps its exact original bytes. Saving into a missing folder must throw without creating that folder.

Removal gets its own table. Each case disposes the comma-separated ids inside a `<g>` wrapped in fixed indented lines and compares the whole output. The cases cover the first of two elements sharing a line, the last of two along with the blank between them, one between two, all of a line (the line goes), a CR LF file where a lone element goes with its line, and an element just before its parent's end tag, which must stay put after it. I still need to check how the writer currently trims around a disposed element's span and bring it in line with these expectations.

The tests should pin all of these outputs character for character, with a reason string on each case so a failure says which rule broke.